The start-up and exit tests each poll with their own hand-counted sleep loops: waiting for the launched program to exit, and waiting for it to install its signal handler. This duplicates timing logic that other test files also carry in their own forms. We want these waits to use the test suite's common time-limited wait instead, so limits read plainly as durations and behave the same everywhere.

Right now WaitForExit counts `waited` up to 30000 in steps of 10 and calls usleep(10000) each time, calling waitpid with WNOHANG. That is roughly 30 seconds only if each waitpid costs nothing. The signal test does the same kind of thing separately. It tries CatchesSignal up to 3000 times with a 10 ms sleep, then checks CatchesSignal once more in an assertion. Both loops hide the real limit inside counter arithmetic. Other test support code is moving away from local pump loops such as PumpUntil and PumpFor, so I'll use the shared deadline helper, testsupport::WaitFor from Deadline.h, with std::chrono::seconds(30).

In WaitForExit, the status variable has to live outside the predicate so the lambda can fill it when waitpid reaps the child. After WaitFor succeeds I read WIFEXITED and WEXITSTATUS from it. On timeout the SIGKILL-and-reap path stays as it is and returns -1. The predicate must not call waitpid again after the child has been reaped, so WaitFor has to stop on the first true. That needs a check in Deadline.h. In the signal test, the result of WaitFor goes straight into ASSERT_TRUE, which drops the redundant second check. The tests themselves still pin down the same behaviour: a clean exit code of 0 after the signal, and the saved settings.